Running the web update of the draw records blocks everything else. While it fetches from the network, any view, search or computation on any page queues behind it and only shows a "please wait" note. The update should run alongside other work, and 停止 should still end it.

Today runUpdate posts the whole web update as one job on the shared services_.jobs runner, using the shared Database. Every other database step is a job on that same runner, so they all wait for a network-bound update. That is why JobRunner carries wait notes and the waiting signal, and why MainWindow shows updateWaitNote() in the status bar. The cause is the shared worker thread. Better notes would not fix it. I give the page its own JobRunner, updateJobs_, and open a separate Database connection on services_.databasePath inside that job. I close it when the update ends. If the path is empty, the update only lists draws and stores nothing.

Once nothing waits behind the update, the wait-note machinery goes away. That means post's waitNote parameter, notes_, the waiting signal, updateWaitNote() and MainWindow's connection to it. updateJobs_ is declared last, so it is destroyed first. The destructor asks the update to stop, and that member then waits for the thread to end. With a separate connection, the shared connection's cached draws go stale. So when result.inserted > 0, those draws must be read again before drawsChanged is emitted, and that emission path still needs checking. Tests need the fixture to carry a real path. One test should show a view finishing while a slow site is still holding the update. The same test should show that 停止 then ends the update.